The source query factory in the component's default setup is still null, so nothing that asks the module for a source query gets a working service. The sales queries must run on the account of the latest entry point's session, and they need a way to reach that session's permission/options. A module reset must also clear any leftover query and layout state, so that tests and re-entry start clean.

Today set_default_factories leaves make_source_query as nullptr. The PermissionService of the latest entry point lives in ModuleState::permission, which only this file reaches through state(). The sales queries sit in the host layer and get only an options object, not the module state, so they cannot find the current session's permission. I could pass state() across, but that would tie host to component internals. Instead I move the "module-wide permission" out of ModuleState into the session layer as a module_permission / set_module_permission pair. renew_permission, renew_permission_with_options and current_permission go through it, and the field leaves ModuleState. The factory then returns host::source_query_service(). I register a sales context source with host, a lambda that calls session::module_permission() when it runs, so it always sees the latest session and not one captured at setup. Before any entry point it gets null, which the host side probably has to handle. current_permission still raises kObjectNotSet in that case.

Since the permission no longer lives in ModuleState, resetting the struct no longer clears it. So reset() has to call set_module_permission(nullptr) itself, along with host::reset_source_query_service() and generation::ModuleCtl::ResetLayoutState(). A forward declaration of state() is added, though the default-factory setup takes its ModuleState as a parameter and does not call state(). Tests should check three things: current_permission raises after reset(); after a renew, the sales context source returns that same service; and make_source_query is non-null after reset.